The status bar's line number is wrong for wrapped text: it seems to count paragraphs, not the visual lines a long paragraph wraps into. It should give the true wrapped-line number at the caret, and stay right after edits, re-wrapping and resizing. Separately, undo and redo should leave the caret at the end of the text the step changed.

Today UpdateStatusAndTitle takes block.firstLineNumber() and adds the caret's line inside the block's layout. firstLineNumber comes from the document's block map, and each block's line count there is probably left at one unless someone sets it. So every wrapped paragraph before the caret counts as a single line. Walking every block on each status update would fix this but is costly in long documents. Instead I'll keep lineCountsValidTo_, a position before which blocks already hold their true wrapped-line count. contentsChange lowers it to the edit position, and applyWrapping resets it to zero. updateLineCounts then forces layout up to the caret's block, with blockBoundingRect, and refreshes counts from that point. It calls setLineCount only when the value differs, and counts an empty layout as one line. A resize probably re-wraps, so resizeEvent should reset the mark too.

Undo and redo share most of their logic, so I'll fold them into undoOrRedo. It watches contentsChange during the step to find where the change ends, then places the caret there. A test should check wrapped-paragraph line numbers, edits before the caret, re-wrapping, and caret placement after undo and redo.